Recognising a value's form by its prefix (for example the "hex" form) goes through the general code-page case-folding comparison. That is more machinery than these fixed ASCII prefixes need, and it sits on a path run for every value. The prefix check should stay case-insensitive, be cheaper, and accept exactly the same inputs as it does today.

Today valueFormOf walks kValueForms. For forms that are not whole-word it calls startsWithFolded, which compares the leading slice of the data against the prefix with cp1252::equalsFolded. Every prefix in the table is lowercase ASCII, such as "hex". A full code-page fold is only needed if some non-ASCII cp1252 byte could fold onto an ASCII letter. I am relying on none doing so. That assumption needs a look at the folding table, and I will record it in a comment. With it in place, lowering 'A'–'Z' by adding 32 and comparing byte by byte against the prefix matches the same inputs. A byte above 0x7F never equals an ASCII prefix byte either way.

I am replacing startsWithFolded with a local startsWithAscii placed next to valueFormOf. startsWithFolded should go away, but I still need to check that nothing else uses it. The check assumes the prefixes are already lowercase, so a mixed-case table entry would quietly never match. Tests should cover these cases: "HEX…" and "hEx…" match, data shorter than the prefix fails, a cp1252 uppercase letter in place of an ASCII one fails, and whole-word forms still need an exact match.